The recent-files list is loaded, saved and updated entirely inside the main window class. The window reads and writes the ini file itself, and it converts the list between Qt strings and standard strings every time a file is remembered. None of this can be exercised without building a window, and the same list cannot be reached from anywhere else. I want recent-files persistence and list updating to be a small, self-contained piece the window simply calls. Behaviour must not change: same ini file, same group, same keys, same limit, same ordering and de-duplication.

Today `MainWindow` owns every part of the recent-files feature. An anonymous-namespace helper `ProgramSettings` opens `CorvaneVeskar.ini` in the current directory as an ini-format `QSettings`. `LoadRecent` reads keys `File1`, `File2` and so on from the `RecentFiles` group, up to `kRecentFileLimit`, skipping empty names and names already in the list. `StoreRecent` writes each entry that exists, removes keys past the end of the list, and syncs. `Remember` copies the `QStringList` into a `std::vector<std::string>`, passes it through `AddRecentFile` along with the absolute path from `QFileInfo`, and copies the result back. That round trip exists only because the list logic works on standard strings while the window holds Qt strings.

I want to move this into its own module, `app/RecentFiles`, exposing three operations: load the list, return the list with a file added, and store a list. The window keeps `m_recent` as plain state. The constructor assigns it from the loader, `Remember` becomes add-then-store-then-rebuild-menu, and `openRecent` stores the list after dropping a missing file. I am choosing free functions over a small class that owns the list because the window already holds the list and rebuilds the menu from it. A class would add a second owner for no gain. Keeping the string conversion inside the module also means the window no longer has to know which string type the underlying logic uses.

What I have to carry over exactly are the details that users see in the file. The ini still lives in the current directory, so an existing file keeps working. Only the `RecentFiles` group is touched, because the comment says other groups, such as the port list later, are left as they are. Keys are numbered from 1. On load, empty and duplicate names are skipped. On store, stale keys beyond the list's length are removed, so a shortened list does not bring old entries back. The add path must still make the name absolute before adding it, as `Remember` does now, and must keep whatever ordering and capping `AddRecentFile` applies. I need to confirm that the new add function does both, and does not expect callers to pass absolute paths.

Beyond this file, the header loses the `LoadRecent` and `StoreRecent` declarations. This file no longer needs `QDir` or `QSettings`, but `QFileInfo` stays because `openRecent` still checks whether the file exists. `kRecentFileLimit` probably belongs in the new module. I also need to check whether anything else, such as `Remember`'s existing tests or another caller of `AddRecentFile`, relies on where it is declared today.

Tests can now target the module without a window. Run them against a temporary working directory and check these cases. Storing and then loading returns the same list. A stored list with a duplicate or an empty entry loads cleaned up. Storing a shorter list after a longer one leaves no leftover keys. A key in another group survives a store. Adding a relative name stores its absolute form, and adding an existing name does not duplicate it. The list never grows past the limit.